When the chosen article block holds trailing page furniture after its last paragraph, that furniture ends up in the extracted text. This includes a "Rate this page" heading with a star list, an author note, or links to more reading. For example, a div with three paragraphs followed by a rating heading and list should yield only the three paragraphs. The extract should stop where the article's own prose stops, so that readers and downstream consumers get the article and not the widgets below it.

Today the scoring pass credits a node with prose when its own text, meaning its text less that of its inner blocks, reaches kMinProse and its own links stay within kMaxProseLinks percent. That credit only raises `node.prose`, and nothing remembers which nodes earned it. The extraction walk then builds `pieces` from the article's first node to `article.end`, skipping the chosen blocks that are not its own. Everything else is kept, including a heading and a short list after the last paragraph. The trailing h4 and its li items are too short to count as prose, yet they still land in the output.

My plan is to record a per-node flag at scoring time, next to the existing flags such as HoldsHeading, whenever the node earns its own prose. During the walk, for each node that is stepped into rather than skipped, I track the largest `end` among flagged nodes. Once all pieces are collected, I drop any piece that starts at or after that point and clip the rest to it. I'm not trimming by tag kind or by heading position, because rating blocks and author notes vary too much for that. The prose test the scorer already applies is the better signal.

There are two edge cases. If no flagged node is seen, nothing is trimmed. If the article node itself has its own prose, its loose text may run up to its end, so I also leave it untrimmed. A test should pin the three-paragraph div followed by the rating h4 and list, with only the three paragraphs expected.